Reading a canvas from a job currently writes its complaints straight to the log while it runs, and tells the caller only whether the canvas can be drawn. Callers get nothing else back. The runner, the tests and the fuzzer cannot see what was ignored, or why a canvas was skipped, without capturing standard output. Member names Quillmark does not recognise are dropped without any trace. Reading should instead return everything it found about a canvas, so callers can decide when and how to report it. The log lines and their wording must stay the same.

Today ReadCanvas takes the canvas, its index, the flags, the scale and a TextInfo out-parameter, and returns a bool. That bool is false both when the canvas fails the skip rule (no "size" array, "ui" object or "output" string) and when a real canvas cannot be drawn, for example because "size" lacks two whole 32-bit numbers. Along the way it calls QMLog, both from CanvasReader::Ignore and for each skip reason. Because the index is needed only to word those lines, reading and reporting are tied together. The tests have to capture stdout and split it into lines to check messages. The runner probably wants to read the canvases first, maybe per shard or per worker, and log later in a set order, which immediate logging does not allow.

I'll make reading return a value that carries several things: whether the element is a canvas at all, a skip reason, the record, the ignored members with their reasons, and the unknown "ui" and canvas keys in document order. It will also carry the colour keys given as strings, each listed once. A separate function will turn that value plus an index into the log lines: one per ignored member, then the skip reason. This keeps the wording in one place. I prefer this to passing a log callback, because a callback still forces reporting to happen during reading. A record returned fresh each time also makes the "starts a fresh record" test pointless.

Some edge cases need care. A non-object element must come back as not a canvas, with an empty skip reason and no messages. Unknown keys are data only and do not become lines. The setting header moves under job/, and the fuzzer, tests and runner need updating. Tests should pin down that every message names its canvas, that the message text is unchanged, and that colour keys are not duplicated.